The velactl commands that already take --tracker and --config have no way to ask for a trace output location, so users cannot capture a trace of a run from the command line. Those commands should accept a `--trace` option carrying a value, so traces can be written where the user wants.

Right now parseRunOptions treats --dir and --timeout as known for every command, and --tracker and --config only when withTrackerAndConfig is true. Anything else gets the "unknown option" message on stderr and the function returns std::nullopt, so --trace is rejected today. The option belongs in the same group as --tracker and --config, because it only makes sense for commands that run with a tracker. Gating it on the existing withTrackerAndConfig flag is simpler than adding a separate parameter and leaves every caller unchanged. Once accepted, its value goes into a new trace field on RunOptions, the same way tracker and config are stored.

The value is taken through the same path as the other options, so it should work in both the "--trace=path" and "--trace path" forms, and a missing value should fail like it does for the others. That is worth checking. RunOptions needs the new field, and whatever consumes the options must actually write the trace. Tests should check that both forms fill in trace, and that --trace is still rejected as unknown when withTrackerAndConfig is false.